The app launches a bare main window and little else. There is no tray item, so when it starts hidden (login launch, --minimized) the user has no way back to it. The login item is not kept in sync with the setting. Sleep is not held off during a recording. The app has no window icon. The window has no app menu with Settings, Check for Updates and Quit. I want these wired in at launch so the desktop build behaves like a complete app. Quitting should go through the same path wherever it is triggered.

Right now main builds the QApplication, takes the single-instance guard, constructs AppDelegate with the arguments and settings, creates the RecordingViewModel, builds the main window through MainWindowSetup, and hands it to the delegate to present. The delegate's launch step registers defaults, notes whether to start hidden, starts update checks and takes the last-window quit away from Qt. Its comment admits the login item and tray are still to come. Hiding at launch just calls hide() with nothing to reopen the window from. No app icon is set, and nothing gives the user Settings, a manual update check, or Quit from the window.

I'm giving AppDelegate a Services bundle whose members are accessors to LaunchAtLoginManager, MenuBarManager and SleepManager. main passes Services::shared(), and tests can pass empty ones. I'm not having the delegate reach for singletons directly. With a null member, the delegate falls back: hidden launch just hides the window, and there is no sleep guard. The sleep guard needs the view model, which doesn't exist when the delegate is built, so main calls viewModelReady right after constructing it. setMainWindow registers the window with the menu bar. The deferred hide now yields if the user already asked for the window. The window icon comes from TrayIcons::appIcon(), so tray and window share one source.

The settings window is opened from the menu. Its content factory is set in main because main is where SettingsView and the view model meet. That keeps SettingsWindowController free of view includes. The Done button closes the window. AppCommands installs into the window's appMenu, and its manual update check calls checkForUpdates(true, false). I still need to check what those two flags mean. Its quitRequested goes to requestQuit, the same slot the tray's quit uses, so both paths shut down alike. Tests should pin that a hidden launch stays hidden unless the user opened the window first. They should also check that a missing menu bar service still hides. The gallery gains app states, and the icon table maps line.3.horizontal for the menu button.